When an email goes to several recipients and the server refuses some of them, the sender reports plain success and the operator never learns who was skipped. When every recipient is refused, only the last reply is given. The outcome should say which addresses the server refused and what it answered for each.

Today SmtpOutcome carries a Failure, the refusing serverReply and a detail text. The dialogue only remembers the last reply code and text. When libcurl finishes with CURLE_OK after some RCPTs got 4xx or 5xx answers, outcomeOf returns an empty outcome and the partial refusals are lost. When every RCPT is refused, the Refused failure holds just the last reply. I add a small struct with the address and the reply, plus a list of them on SmtpOutcome.

The dialogue already watches each command and each reply. Each RCPT is answered before the next one is sent, so I can note the address at RCPT time, taken from between the angle brackets, and pair it with the next reply if its code is 400 or above. Because the struct gains a member, every brace initialiser in outcomeOf is given the extra field. Only the OK and Refused cases pass the list along. A test should pin down the refused list for a partial refusal with a successful send, and for all recipients refused.